Several test sources, including the handshake scanner and engine-program tests, have lines that run past the project's line-length limit and do not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check over the tree would flag them. Please bring these test files into line with the formatter's layout. Every case, literal and expectation must stay exactly as it is, and the tests must pass unchanged. Only the layout should differ.

In this test file, the handshake scanner cases put each input pair and its expected kinds on a single line. The first `ChooseEngineProgram` case does the same with three candidate paths and the expected program. The two environment checks after `add_engine_environment` build a `std::pair<std::string, std::optional<std::string>>` inline inside `EXPECT_EQ`. All of these lines run well past the width the rest of the file keeps to. The neighbouring test files have the same problem: long `EXPECT_EQ` calls, a one-line `struct Case`, a multi-statement lambda squeezed onto one line, and a four-line helper that the formatter would put on one line instead.

The cause is plainly formatting drift. These lines are not what the formatter would produce. The fix is to reflow them the way the formatter does, probably to a limit of about 120 columns judging by where the other lines stop. Tests should not change meaning at all. I do not want to touch any literal, expected kind, path or environment value.

I could rename things, shorten the test data, or pull the long pair type into a local alias to save width. I won't, because that changes the code and not just its layout, and it would mix a judgment call into a mechanical cleanup. Reflowing matches the formatter's output, so the next run of the formatter leaves these lines alone.

A few details need care. The raw string literals in the scanner cases cannot be split, so each case breaks between the input list and the expected-kinds list instead. In the environment checks, the `std::pair<...>(...)` expression must stay inside its extra parentheses. Otherwise the comma in the template arguments would split the `EXPECT_EQ` macro arguments, so only the line break moves, after the first argument. The lambda that builds the 1366 euro signs keeps its loop and return value and only spreads over several lines. Stream messages chained onto `EXPECT_EQ` with `<<` move to a continuation line and keep their text exactly.

Nothing outside the tests has to change for this. I should still run the formatter over the whole test tree, because other files probably have the same drift and fixing only some of them leaves the problem half done. If the formatter's configuration is what decides the width, I leave it as is. The aim is to conform to it, not retune it.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical results, and that running the formatter over these files afterwards changes nothing. The main risk is an accidental edit to a string while rewrapping, for example a lost space inside a raw literal or a changed expected kind. So I will compare the tokens before and after, ignoring whitespace, to confirm that only the layout moved.